When the game plays, its log fills with "Particle texture not found" lines for board effects such as breaking gems, golden cells and the orbs. These effects are given their textures by whoever starts them, and the game's particle manager has no texture list to search. A missing name there is no fault. It should not be looked up or logged, and the effect should keep its name.

TPHXParticleSystem::ResolveTexture first clears FTexture. If FOwner is set, it asks FOwner->FindTexture for the effect's texture name, and a miss falls through to the not-found path. That path probably logs the message and marks the effect's missing-texture flag. The game's manager has no texture list, so every lookup misses and every effect start writes a log line, even though the caller supplies the texture right afterwards. The fix is to return right after clearing FTexture when there is no owner or when FOwner->GetTextures() is null. The effect keeps its name, so a later start under a manager that has a list can still find the texture. I am not silencing the log line itself, because a real miss in a manager that has a list is still worth reporting.

The unit test starts a system under a fixture with no texture list. It should expect a null texture, GetMissingTextureLogged false, no log line, and the name "particles" unchanged. The existing lookup-by-name test still covers the case where a list exists. A gameplay test should also check that log.txt never contains the message.